Saving a preset over an existing file is not safe. The old file is deleted first, and only then are the new contents written. Errors that appear only when data reaches the disk, such as a full disk or an I/O error, are also ignored, because the fork is closed without checking the result. Saving should report these failures. A failed save must leave the previous preset file intact, so that users never lose a working preset.

Today `DataFork` opens the data fork in its constructor and closes it in its destructor with a plain `FSCloseFork`, ignoring the status. Once `write` returns, the remaining flush to disk has no way to report a failure. The save path deletes the existing file and creates a fresh one before writing. A failure partway through therefore destroys the old preset and leaves a truncated one in its place. I want the new content written into a separate pending file and swapped in only after it has fully reached the disk. That needs a reliable point where write-through errors surface. So I'm giving `DataFork` an explicit `close()`. It calls `FSFlushFork`, then `FSCloseFork`, marks the fork no longer open, and only then checks both statuses. This order means both calls always run, and the destructor won't close the handle a second time even if `close()` throws. The destructor keeps closing quietly only when `close()` was never reached, for example during unwinding. The header needs an `open` flag that is set once the fork is open.

`findOrCreateFile` has no place in this file any more. Its callers probably need a look, and the includes it needed can go. A test should pin down three things. First, a flush or close failure makes `close()` throw. Second, the destructor does not call `FSCloseFork` again after `close()`. Third, a save that fails leaves the old preset's bytes unchanged.